Several fault-injection tests restore the archive between injected failures with the same inline lambda: rewrite the image from its saved bytes, then reopen it. This is repeated in the add and replace tests. The tests should share one restore step so they stay consistent and readable.

In AFailureDuringAMoveLosesNoEntry, a local `restore` lambda writes `before` back to `img` and calls `Open(img)`. It is then passed to FailEachOperation as the reset step. The two replace tests, AFailureInPlaceLeavesAPlainPrefix and AFailureWhileRelocatingLeavesTheEntryWholeSomewhere, spell out the same two calls inline. I'm adding a `Reopen(img, bytes)` helper to OpsTest, next to `PutBack`, which also restores state. Each caller then passes `[&] { Reopen(img, before); }` straight to FailEachOperation, and the named local in the add test goes away. A fixture method fits better than a free function because `Open` belongs to the fixture. The order stays the same: write the bytes first, then open.

The test bodies and their assertions do not change. The test check is only that the touched tests still pass and that every operation fails and recovers as it does today. While cleaning up, I'm also removing `WriteEntriesAt` and its declaration. Its uses still need checking first, because the build will break if anything still calls it.